The game phase is held as a bare integer, with -1 for no board, 0 for a board ready, 1 for the auction and 2 for the play. Every test and every check has to remember what those numbers mean. In the end-to-end test of a practice board, assertions such as expecting the phase to be 2 say nothing to a reader about which stage is expected. A mistyped number would also pass the compiler unnoticed. The phase should be a named, typed value. The program and its tests should say "auction" or "play" rather than 1 or 2, and the behaviour should not change.

Today Glob.GamePhase is compared and assigned as an int across the code. The table-manager link code decides boardInPlay by testing for 1 or 2. newBoard sets 1, and drops back to 0 when the board lines fail to parse. startPlay sets 2. sessionLine treats anything at or above 0 as "past the session lines". The end-to-end practice-board test follows the same cycle: it expects -1 at startup, 0 after dealing, 1 after Start Auction, 2 after Start Play, and 1 again when board 2 begins. None of those numbers is self-describing.

I will make the phase a scoped enumeration in the state namespace with NoBoard, Ready, Auction and Play. A set of named int constants would be the lighter option, but it would still let a stray literal compile. A scoped enum rejects a stray literal, so every use is forced over to a name. It has to keep its order, because sessionLine relies on "at or above Ready". I will compare against state::Phase::Ready there rather than rewrite that condition into a list. The enumerators must be declared in the order NoBoard, Ready, Auction, Play, or that comparison silently changes meaning. Whether the enum also keeps the old underlying values matters only if anything stores or logs the phase as a number. That still needs a look, for example in saved hands or socket logs.

The change reaches every reader and writer of GamePhase. That includes the link code, the menu-state rules behind computeMenuStates, and the main-window and link tests. The malformed-line tests loop over phases, so their loops have to iterate over enum values instead of ints. Waiters such as the play check in the main-window test compare against Phase::Play. The menu-states test file apparently already has the namespace in scope and can write Phase::Ready unqualified. This file, like the link tests, uses state::Phase. Any printing of the phase by the test framework on failure is probably fine for a scoped enum, but it may need a printer to stay readable.

The tests should keep pinning the same sequence, now by name. The phase is NoBoard with the session-start label visible before any deal. It is Ready once boards are generated, with Start Auction showing. It is Auction with board 1 after the click and Play after Start Play. It is Auction again with board 2 after the next start. Because the checks are otherwise unchanged, a pass shows the rename kept behaviour intact.